The studio's 3D view is redrawn in full on every frame, even when nothing in it has changed. While a worker holds the scene, for example when a scan is added or a fusion result arrives, the view briefly shows only the empty background. The "worst busy frame" figure also counts the time the loop spends idle waiting for events, so it says little about real stutter. I want the view to keep its last picture until the scene actually changes. I want frame times reported per activity (scan, alignment, fusion, measurement) in the log and the test probe. I also want a project to open at startup from the options.

Today `Frame` takes one timestamp before `glfwWaitEventsTimeout(1.0 / 30.0)` and one after `WriteProbe`, so `m_frameSeconds` includes the time spent asleep waiting for events. `m_worstFrameSeconds` takes the maximum of that while `IsBusy()`. A quiet busy frame therefore looks as slow as the timeout, and nothing shows which part of a slow frame cost the time. `DrawView` sends the resize event when the viewport changes, and the timer and redraw events every frame. When the redraw event fails because a worker holds the scene, it clears the window to the background colour. That clear is the flash of empty view, and the unconditional redraw is wasted work whenever nothing has moved.

For timing, I will keep a small array of seconds per part and a `lap` lambda that charges the time since the last mark to a named part. The parts are events, step, panels, view, drawing the panels, and swap. The frame's own time sums everything from the step part onward, so the event wait is recorded but excluded. `CurrentPhase` maps the state to "fusion", "measurement", "alignment", "scan" or "idle", checked in that order. A new `RecordFrame` adds the parts to a per-phase collector. It updates the worst frame only outside idle, and writes a summary line to the log when a non-idle phase ends. The probe gains the collector's JSON and a count of view draws, so tests can see both latency and how often the view was really drawn.

For the view, I will not block on the scene lock. Instead I take a `v3d::LockGuard` with a 3 ms timeout. Without the lock, nothing is sent to the view and the previous picture is shown again. With it, resize and timer go out as before. I redraw only if the view has a redraw pending, the cache has no picture yet, or the scene's redraw ID differs from the one the view last drew. The drawing goes into an offscreen cache, and every frame then clears the window and presents the cached picture into the viewport. That is why the GL loader header and `v3d/Scene.h` are needed, and why `Shutdown` releases the cache while the context is current. The alternative of keeping the old fallback but skipping the clear would not work: ImGui draws over the same framebuffer every frame, so the old view pixels would not survive without a copy.

Edge cases need care. If `BeginDrawing` reports it cannot cache (for example a zero-size framebuffer), the view still draws, but I should check what `Present` does when there is no picture. After a resize, the cache has to be redrawn. The pending-redraw flag or a size check inside the cache probably covers that, and I need to confirm it. The 3 ms wait bounds the stall the UI takes from a busy worker. The phase-change log line must not fire when leaving idle, only when leaving a phase that did work.

Beyond this file, the header gains the collector, the cache, `m_viewDraws`, `m_lastPhase` and a `project` path in `StudioOptions`. After startup, `Start` opens that project through `GetProjectCommands().OpenProject` and shows the message if opening fails. The command-line parsing for it probably still needs a look.

The test should pin the summary maths on twenty frames of 1 to 20 ms, each with a large event wait: mean 10.5 ms, nearest-rank 95th percentile 19 ms, max 20 ms. It should show that the event wait appears in the slowest frame's parts but not in its time, and that the idle phase is kept separate. An unseen phase must have zero frames. It should also check the JSON field names and that `Describe` mentions the slowest frame.